Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output goes wrong. The program follows the link to whatever the descriptor points at and replaces that file. A shell's append redirection is then lost, and a pipe cannot be written at all. "-" and /dev/stdout are also treated as different outputs, so the same stream can be named twice. Such paths should mean the descriptor the program was given, written as it was opened. Separately, an output whose name is close to the filesystem's length limit should still be writable.

Today every output path other than "-" goes through ResolveTarget. The content is written to a temporary that CreateTemporary makes beside the target with mkstemp, and that temporary then takes the target's place. For an ordinary file this is what I want. For /dev/fd/N or /proc/self/fd/N it is wrong, because what the path "really" names is the open descriptor, not the file its /proc link points at. If the shell opened that file for appending, replacing it discards the earlier content. If the descriptor is a pipe, there is nothing beside it to rename into. I also expect a "-" and a "/dev/stdout" in the same command to count as two different outputs, because SameOutput only compares "-" by string.

I'll add a small parser, NamedDescriptor. It maps /dev/stdout, /dev/stderr and /dev/stdin to 1, 2 and 0, and maps /dev/fd/N and /proc/self/fd/N to N when the rest of the path is all digits. The digit count is capped at 9 so the value fits an int. A longer suffix, or an empty one, is not a descriptor path and falls through to the ordinary file handling. A non-digit character after the prefix also means it is not a descriptor path. I'm not asking the kernel what the link resolves to. Treating these names as the descriptor keeps the meaning stable whatever the descriptor is.

CanWrite then checks the descriptor with fcntl(F_GETFL) and reports two cases: not open at all, or open read-only. Naming /dev/stdin as an output is refused in the usual case where it was opened read-only. In OutputFile::Open, descriptor 1 becomes the stdout stream itself, the same as "-", so the two share one buffer and stay in order. Any other descriptor is dup'ed and wrapped with fdopen "wb". The mode string does not truncate an existing descriptor. Appending is a property of the open file description, so it carries through. The dup means closing our FILE never closes the descriptor the caller gave us. If fdopen fails, I close the copy and report errno. None of this applies on Windows, so it stays inside #ifndef _WIN32.

SameOutput maps "-" to 1 as well. If either side names a descriptor, the two match exactly when the numbers agree. That makes "-" and /dev/stdout the same output, and /dev/fd/3 and /proc/self/fd/3 too.

The temporary's name is a separate problem. It is currently "." + filename + ".XXXXXX", which is eight characters longer than the target's name. A target whose name is already near the component length limit therefore fails at mkstemp, even though the target itself is fine. A short fixed leaf, ".squarefield.XXXXXX", fits wherever the target's name does. The existing test that plants a file shaped like a temporary must switch to the new shape. Since an existing name is never opened, a planted ".squarefield.AAAAAA" still must survive. Relatedly, this only works if descriptors 0–2 are really open. Otherwise a later open could take descriptor 1 and stdout writes would land in it. So Main should make sure they are open first, and the final flush of stdout should not report an error that was already reported.

Tests should pin down several things. SameOutput("-", "/dev/stdout") and SameOutput("/dev/fd/5", "/proc/self/fd/5") are true, and two different descriptor numbers are not. CanWrite refuses a read-only descriptor and a closed one. Writing through an O_APPEND descriptor keeps the earlier content. A path like /dev/fd/1x or one with ten digits is not taken as a descriptor. An output whose name is at the length limit can still be written.